Our tools can only run the mod's configuration and simulated-game code against a game directory laid out exactly the way that code expects. To check a mod folder, you currently have to build that layout by hand, change the working directory, and clean up afterwards. Paths in the mod's ini files also have to match the real letter case on disk. We want one scoped session that takes a mod's Data folder and can load the configuration and set up a player. It should resolve Windows-style, case-insensitive paths to the real files. On exit it must leave no trace: the working directory is restored, the mod is unmodified, and configuration and the simulated player are reset. A path that is wrong or empty should be rejected as a usage error.

Today the check tests work inside a temporary root that holds a Data folder. The library code, including config loading and `sim::Player()`, opens paths relative to the current directory and assumes a "data" folder beside it. Case matters too: ini entries such as "data\\Meshes\\Vultrane\\Sets\\nord.INI" or the shorter "sets\\NordHeadEdit.txt" only work where the filesystem ignores case. Every caller that wants to exercise a real mod folder has to repeat that setup by hand. If it is done inconsistently, the process is left with the wrong working directory, a config that still holds loaded races, or a player that is still set.

I want a `vultrane::GameSession` RAII type. It takes the Data folder and creates a temporary game folder holding a "data" link to the canonical Data path, then changes into that folder. `GameFolder()` and `DataFolder()` expose the two paths. `RealPath` maps a Windows-style path to the real on-disk casing by walking each component case-insensitively. It has to accept both a path prefixed with "data" and one that is relative to the Vultrane meshes folder.

`LoadConfiguration` and `SetPlayer` wrap the existing entry points. The session also collects the log lines so callers can look for "Load ini: " and call `ClearLog`. The destructor restores the old working directory, removes the temporary folder without following the link into the mod, clears the config's `raceSettings`, and resets the sim player.

I prefer a symlink to copying the Data folder, because copying is slow and would mean a copy can drift from the mod. I also want lookup that resolves case at runtime rather than lowercasing the mod on disk, since the mod must stay untouched.

For edge cases, a folder that is not a Data folder (for example the meshes folder) and an empty string should throw `UsageError` before the working directory changes. The test should rename Meshes and Vultrane to other casings and check that `RealPath` returns the real casing. It should load three races, confirm the log behaviour, and set a player that matches `sim::Player()`. After the scope ends it should confirm the working directory is restored, the game folder is gone, the mod's races.ini still exists, config and player are reset, and a normal `Check()` still reports no errors or warnings on the renamed tree.